Real trackers phrase their answers in ways the simulator never does, and the engine is expected to cope with them. A read may come back as "K1: 60", "K2=60" or "K3 = 60", with leading spaces. A config dump may be split by bare carriage returns. A write may be confirmed by echoing the value set, or by just the command name. All of these should normalise to the same result. Reads should yield the plain value. Multi-line config should arrive as one escaped line. A matching write echo should count as success. A mismatching echo should fail and be logged as a bad answer.

The engine tests run against the simulator, which answers in one tidy form. That leaves a gap: I can't tell how the engine handles what a real tracker sends. Real devices echo the command first, then indent the answer with two spaces. They end lines with a bare "\r" rather than "\r\n". They separate key and value with a colon, an equals sign, or an equals sign padded by spaces. The engine's answer parsing probably only recognises the simulator's form. Before this test, nothing pinned down how it treats these other forms.

I want a device that behaves exactly like the hardware, byte for byte, so I'm not adding another simulator mode. I'll put a small scripted device on a raw pty using the existing pty fixture. It runs a background thread that reads until "\r\n". It echoes each command, then replies with a canned answer from a map, and returns an empty answer for unknown commands. A simulator flag would hide the exact bytes behind simulator logic, which is what I'm trying to test. A map keyed by command is the most direct fixture. The thread polls with a short receive timeout and checks an atomic stop flag, so the destructor can join it cleanly. The pty has to be declared before the device, so it outlives the thread.

The cases each cover one rule. R_INFO still has to make the device present, with a trailing "\r\n" and an IMEI. R_CFG checks multi-line output. Its lines are joined with a literal "\r" escape and the inner spaces become "\s", so the last answer reads "apn=internet\rport\s=\s5000". R_K1, R_K2 and R_K3 must all give "60". A write "S_K=60" answered with "K=60" must succeed and leave an empty last answer. "S_K=61" answered with "K=50" must fail. The command log should then contain "S_K=61 -> K=50\r\n" and "[bad answer]". A bare "NOP" must acknowledge S_NOP.

The parsing itself lives in the engine, so that code must change to trim the indent and accept all three separators. It also has to treat a lone "\r" as a line end and compare write echoes against the value sent. I still need to check that a scripted port named "71" fits how StartEngine and WaitPresent pick ports. The test should pin down the normalised answer strings and the success and failure values exactly. It should also check the log text for the failure path, so a mismatch is both reported and recorded.